Today the clipboard only ever gets the whole filtered result: every row with all its columns. Users who need just a few fields must paste the rows somewhere else and trim them by hand. They want to pick which of the result's columns go to the clipboard, by number or range such as 3, 2-4 or 1,3. The choice should hold until the inputs change, with a visible note saying which columns the clipboard holds.

At present, when the synchronized view closes, MainWindow puts boxQString(m_resultBox) on the clipboard unchanged, so whole rows are all anyone gets. I mean to route that through one function, clipboardResult, which returns whole rows or only the chosen columns. Every clipboard write then follows the same choice, and I avoid special-casing each caller. The choice lives in the window as a ColumnSelection plus an m_columnsChosen flag. It is kept until the inputs change, so dropReport, or wherever the inputs are cleared or replaced, probably needs to reset it and hide the note. A button "复制列(&L)" sits beside the reconcile button. The summary label narrows to make room for it. The button opens a ColumnsPopup, and copyColumns parses the typed list. On a bad list it reports the refusal reasons from messageText. On a good one it copies and shows a note in the caption line.

The button starts disabled and should be enabled only once a result stands. Edge cases are zero, reversed ranges, non-numbers, and numbers past maxColumns. Rows shorter than a chosen column also need a look. The button joins the tab order after reconcileButton, so the tab-order test grows by one stop. Tests should also pin down the copied text for a range and for whole rows.